Several test files no longer match the project's clang-format style. Include order, constructor initializer placement and the wrapping of long expectations all drift from what the formatter produces, so any format check reports them and unrelated edits show up as whitespace churn. These test sources should be brought back in line with the configured formatting, with no change to what the tests do.

In this file the include block lists QProcess before QMutex and QMutexLocker, which breaks alphabetical ordering. The RecordingLauncher constructor puts its savedPath_ initializer on a separate indented line. The expectation on fileManager.requests() breaks right after the first argument and stacks the Request list under it. All three differ from what the formatter produces. The other test files have the opposite problem in places: lines run past the column limit, an enum is on a single line, and conditional continuations are misaligned by a column. So this is a formatting pass across the test sources, not a single-file fix.

I will run the project's clang-format over these files rather than adjusting them by hand. That keeps the result reproducible and makes a later format check pass. The edit touches only whitespace and the position of one include. Reordering QProcess is harmless because these Qt headers do not depend on each other's order. The expected values stay identical, including the percent-encoded URI built from notesURI, so the tests check exactly what they did before. No new test is needed. The existing suites should build and pass unchanged, and the formatter run over the tree should report nothing more.